The picture file chooser's "All Graphics" filter does not offer PNG files, so a user has to switch filters to pick one. PNG should appear in that combined filter. A save that runs long also needs a way for the user to stop it, and the button for that needs a Russian label.

This file holds the interface strings and the picture dialog's filter list. Today the first entry, "All Graphics", covers bmp, jpg/jpeg/jpe, gif and ico. It lists patterns in two places. The first parenthesised group is the display text. The last group holds the space-separated patterns Qt actually matches, and Qt hides that group. I add ".png" to both groups of this one entry so the label and the matching stay in step. I am not adding a separate PNG row here. The other file's tests now include the picture-formats header, so I should check whether PNG is readable there too, and probably whether a PNG-only row belongs in the list.

Next to pleaseWait I add a cancel string, "Отмена", for the new cancelButton. The form shows it beside busyBar while a save that can be stopped runs long, and Esc does the same thing. A test should open the dialog and confirm that a .png file is listed under the first filter.